When duplicate Function entries are removed in favour of the Method entries that share their definition node, the method node ids are sorted and searched using the built-in `<`. If those ids are raw pointers, that ordering is not guaranteed. Twin removal should use a well-defined ordering so it behaves the same under every compiler and optimisation level.

`drop_function_twins` gathers `definition.node.id` for every Method definition, sorts them, and then binary-searches that list for each Function definition's node id, marking hits as dropped. Both the sort and the search currently use the default `operator<`. The id is probably an opaque pointer, such as a parser node handle. Relational `<` on pointers into unrelated objects gives no guaranteed order, so in principle `std::sort` and `std::binary_search` could disagree. A Function twin would then slip through, or the search would be undefined. `std::less` is specified to give a strict total order over pointers, which removes that doubt.

I'm using transparent `std::less<>{}` instead of spelling out `std::less<const void*>`. It keeps working if the id's type changes, and for non-pointer ids it simply falls back to `<`. The sort and the search must be given the same comparator, or the binary search becomes invalid. That means `<functional>` has to be included. A test should pin down that a Function sharing a node id with a Method is dropped and that an unrelated Function is kept, with several methods present so the sort order actually matters.